When the Windows user name has letters the system code page cannot hold, such as a Cyrillic name on a Western locale, the profile folder comes back with question marks in place of those letters. That path points nowhere, so anything built under the home folder fails. The folder should come back as a narrow path that actually opens. Paths that already fit the code page should be unchanged.

Today shellProfileFolder asks shell32 for SHGetPathFromIDListA and copies the char buffer straight into the result. The ANSI call converts the real wide path into the code page. A name like "Жук" becomes question marks, which is a valid string but not a valid folder. The rest of the code works on narrow strings and hands them to the A-flavoured APIs such as ShellExecuteExA. So I keep the result narrow and fix the conversion. I fetch the path through SHGetPathFromIDListW and convert it myself. If WideCharToMultiByte with WC_NO_BEST_FIT_CHARS reports a lossy conversion, I fall back to GetShortPathNameW, whose 8.3 name is plain ASCII. If both fail, including a short path of MAX_PATH or more, I return an empty string instead of a broken path. When the code page is UTF-8, the best-fit flag and the lossy pointer are not allowed, so I skip both there.

The conversion becomes a separate function declared in the header, so a test can reach it directly. The test should create a plain folder and a Cyrillic folder under the temp path. For each, it checks that the converted path names an existing directory and contains no '?'. It also checks that the plain folder's path matches GetTempPathA plus the name, which shows that paths that already fit pass through unchanged.